The stage background colour, and other shared UI colours, are spelled out as raw BGR hex values in every window, widget and test. When a colour is checked or tuned, each copy has to be found and kept in step by hand. One named source for these colours is wanted, and the tests should check against it.

This test checks that the corner pixels of the rendered cell, at (0, 0) and (399, 299), are the stage background. It does so by comparing them with bgr(0x00EDD6C5) written out in the test. The same literal appears in the main window's windowBack(), in the speed-cards memorise, recall and review screens, in the previews' settingsBack and in other tests. If the shade ever moves, the test and the code can drift apart without any failure, and a reader cannot tell that the hex value means "stage background".

Since the UI code is moving to a shared kit palette with named colours, this test should include "kit/Palette.h" and compare against palette::stageBack. It then asserts that the widget uses whatever the app calls the stage background, not a number repeated in two places. The geometry checks stay the same. What the test must still pin down is that both opposite corners, not only one, show that background, so the light rectangle QRect(0, 25, 400, 250) clearly does not reach the top and bottom edges.